The command-line tool takes file and folder paths (the database, backup files, import inputs, the lists folder, sample output) as plain strings. That loses information when names are not simple ASCII: on Windows a path with non-Latin characters may not open, and on POSIX a name that is not valid UTF-8 should still work. Every path the user gives should name the same file the system does.

Today the command context keeps `programFolder` as a `std::string`. `addFileArgument`, `addListsOption` and `openDatabase` all take or fill plain strings, and the sample, restore and import commands hand CLI11 a `std::string` directly through `add_option`. So nothing says what encoding a path is in. On Windows the command line arrives as wide characters and is turned into UTF-8, so the bytes should be read as UTF-8. On POSIX the argument's own bytes are the file name. A plain string cannot tell these two cases apart. I want `db::Path` all the way through. I also want one helper that registers a path option and builds the `db::Path` in its callback: `fromUtf8` under `_WIN32`, `fromSystem` elsewhere. That way the per-platform decision sits in one place instead of a conversion being written at every call site. `addFileArgument` and `--lists` build on this helper, and sample, restore's BACKUP and import's paths use it directly.

Edge cases matter. Restore treats an empty backup as "use the newest", so an empty `db::Path` must keep meaning that. Import's "-" for standard input is now compared through `utf8()`, and the format is guessed from `utf8()` as well. The Windows tests have to wrap their string paths with `fromUtf8`. A test should check that a non-ASCII path given on the command line opens the intended file, and that "-" still reads standard input.